The mail checker words too many failures poorly. A server that drops the connection, or one that never answers, gets only a raw error number or a wrong "host not found". There is also no wording yet for encrypted connections that won't start or whose certificate can't be verified. Each case needs its own clear Japanese message.

The error-text table has named lines only for refused, address-unavailable and aborted connections. Everything else falls through to kOtherError plus the socket's number and text. So a reset (10054) shows as a generic error with its code and text. A server that accepts the connection and then stays silent is reported as host-not-found, which sends users to check the wrong thing. The encrypted-connection work that goes with this needs messages for the server refusing STARTTLS, for the handshake failing (30001) and for it timing out (30002). I'll add one constant per case next to the existing ones, keeping the same "[1] エラー" prefix so the account-number substitution still applies.

The certificate questions are different. They are longer prompts built from several parts, so for those I only define how they begin. The host goes in as %1, and the reason texts probably live nearby. Tests should map 10054, 30001 and 30002 to their messages, and the fallback should still show the number and text. A silent or dripping server should give kNoResponse, and a reset after USER should give kReset.